The end-to-end test in which a second logger waits for a serial port held by a first logger just sleeps five seconds, then checks that the second never connected. That does not prove the first logger was polling the line during that time. On a slow or loaded machine the check can pass while nothing was logged. The test should only conclude after the first logger has logged samples covering at least five seconds after the port was found held. It should fail plainly if the first logger stops logging, and it must not hang forever.

Right now, once the second logger reports the port as held, the test sleeps a fixed 5 s. It then asserts that both processes still run and that the second's output has no "connected". The fixed sleep measures the test's clock, not the loggers' work. The claim "only the first polls the line" goes untested if the first stalls. I want to tie the wait to what the first logger actually writes. I take the time-of-day slot when the port was seen held, as msecsSinceStartOfDay divided by 200. Then I poll the log file from window_log_name(A) and read its last complete line. That means seeking to the last whole multiple of LOG_LINE_STRIDE minus one stride and reading LOG_LINE_LEN bytes. I decode it with decode_log_line and use the record's index.

I wait until that index is at least held_at + 25, which at 200 ms per slot is 5 s. I also stop early if the second prints "connected", so the failure shows at once, and I give up after 60 s overall. Missing files, files shorter than one stride, and undecodable lines count as -1, so the loop just keeps waiting. After the loop, an assertion that the index reached held_at + 25 gives a clear "logged nothing more" message. The existing checks on running processes and the absent "connected" stay as they are. The file needs QTime included.